Each opening of the View Material Dialog keeps its own private copy of the material icons. Every view of materials, the material list and the material picker alike, should show icons from one cache for the whole run, pointed at the Material folder of the data root in use. Reopening the list must still show pictures that changed on disk in the meantime. There is also a bug: if the user edits a material's colour and then cancels the editor, the record has already changed but the list is not refreshed, so it shows stale data.

Today CViewMaterialDlg holds a MaterialIconCache by value, built from m_ctx.materialFolder. The table model gets a pointer to that member, and fill, viewSelected, addMaterial and importFile use it directly. The cache therefore lives and dies with the dialog, and nothing is shared with any other view of materials. I want one cache for the run. I'll add a sharedMaterialIconCache() function that returns a function-local static, with a header comment saying every view of materials uses it. The dialog member becomes a pointer.

I'm not making the cache a plain global that the dialog reaches directly. MaterialListContext gets an optional icons pointer instead. When it is null the dialog uses the shared cache, and a test can pass its own instance and inspect it. In the constructor I pick the cache, call setFolder with the context's material folder, then clear it. The clear matters because a shared cache carries entries across openings, and bitmaps may have been replaced on disk since the last one. The ordering also matters: m_icons has to be set before the model is built, because the model now takes m_icons rather than &m_icons. The icons() accessor now dereferences the pointer. The static outlives any dialog, so the model never holds a dangling pointer. The other call sites only change from member access to pointer access.

The second problem is in viewSelected. It returns early unless runModal gives Accepted, which skips materials.touch() and afterChange(). The colour editor writes into the record in place even when the editor is cancelled, so the list can show old values. I'll record whether the dialog was accepted and always touch and refresh. Forgetting the icon still happens only when the editor was accepted and writtenIconFile() is non-empty, so a cancelled edit doesn't throw away a cached picture for no reason.

Tests should check four things. A dialog built with no icons pointer uses the shared cache, and one given a cache uses that cache. Opening the dialog clears entries left from before and points the cache at the context folder. Cancelling the material editor still triggers a refresh of the list. An icon entry is forgotten only on an accepted edit that wrote an icon file. The material picker should probably move to the shared cache as well, but that still needs a look.